The command-line tool handles bad arguments unevenly. Most commands silently ignore options they don't know, including misspelled ones. Only a few commands print a usage line at all, and `--depth`, `--limit` and `--detail` accept any value. A usage mistake exits with status 1, the same as a real failure. An unknown command prints its help on standard output. `setup-agents` with no agent chosen goes through its own exit path.

Every command should reject unknown options, a missing option value and an unreadable value. Each rejection should print a short reason and the command's usage line on standard error and exit with status 2. `tarn-wick-mcp <command> --help` should print that command's usage. Scripts and users can then tell misuse from failure, and mistyped flags no longer go unnoticed.

Today each row of the command table carries an optional usage line. Only commands with a non-empty usage line are checked at all. `serve` has an `only_repo_option` switch that refuses any option but `--repo` with a value. `duplicates` has an `option_problem` hook that rejects a readable `--threshold` outside 0 to 1, but it lets an unreadable one fall back to the default. Every other command takes whatever options it is given. Usage failures return 1, and an unknown command writes its message to stderr but the general help to stdout. These special cases are the cause: the table describes a couple of options, not the whole option set of each command.

Adding more bespoke hooks next to `threshold_problem` would repeat the same scan in many places. Instead I want each row to declare the options it takes, each with the kind of value it needs: none, free text, a whole number, a 0-to-1 threshold, or a skeleton detail level. One generic pass then walks the arguments after the command word. It reports an option the command does not take, a valued option at the very end with nothing after it, and a value that fails its kind. Counts use `parse_unsigned` and thresholds use `parse_float`. Detail must be one of minimal, standard, detailed or semantic, so the skeleton usage line gains `semantic`. Every row gets a usage line, and every usage error goes through one routine that prints the reason, if any, then the usage line, on stderr with exit 2.

`setup-agents` currently checks in its handler that at least one agent flag was given, then calls `std::exit(1)` with its own usage line. That belongs in the table as a set of switches of which one must appear. I'll check it together with the positional-argument count, drop the early exit from the handler, and move the usage constant into the table file.

Edge cases need care. `--help` or `-h` after the command word prints the usage on stdout with status 0. It is checked before option validation, so `search --help` works without a query. It must not fire when it is the value of a valued option: `--repo -h` names a folder. So the help scan skips the argument after any option that takes a value. A lone `-` is not treated as an option, since only arguments longer than one character that start with a dash are refused. An unknown option is echoed through `text::visible_controls` so control characters cannot garble the terminal. An unreadable `--threshold`, once silently the default, now becomes an error. `update` takes only `--version` and no `--repo`. The order is help first, then options, then positional arguments. The positional count presumably still relies on `positional_arguments` leaving option values out, which is worth confirming.

`skeleton` does not list `--json`, so a call that passes it will now be refused. Any test that relies on that must change, and the table's option lists should be checked against what each handler actually reads through `has_flag` and `get_flag`. An unknown command should now print the general help on stderr and exit 2.

Tests should pin down the following: exit code 2 with the exact usage line for a missing search query and for skeleton without a file, where the line now mentions `--json` and `semantic` respectively. For serve's refused arguments, the error output should end with the usage line, because a reason line may now come first. Beyond those, tests should cover per-command `--help` on stdout with status 0, an option value that looks like `-h`, the missing-value message, and `setup-agents` with no agent flag exiting 2.